The file and database I/O tests each drive a failing runtime run by hand. They capture stderr, run the body under a raw memory limit in bytes, then separately assert on the message and on the run having failed. This boilerplate is repeated everywhere and easy to get subtly wrong. Tests need one shared way to say "this run must fail with exactly this message, under these limits", and that helper must also be usable outside the I/O test support.

Today the I/O test support declares `run_in_context(body, memory_limit)`. It installs a fatal hook that throws, calls `vexla_runtime_execute_limits`, and on the throw releases the current runtime. It builds a `VexlaRuntimeLimits{memory_limit, 0}` itself and passes null when the limit is zero. Every failure test then wraps the call in `CaptureStderr`/`GetCapturedStderr` and checks the message and `EXPECT_FALSE(ok)` as two separate assertions. The order of these checks even varies between tests. The real problem is that this runner lives in the I/O helpers and takes only a byte count, so it cannot carry the full limits struct. I am moving it into a shared runtime-context support header that the I/O header just includes. That header takes a `const VexlaRuntimeLimits*` and adds a `run_fails_with(body, expected_stderr, limits)` that checks both the failure and the exact stderr text.

In this file, the descriptor test builds `{2 << 20, 0}` and passes its address. The invalid-buffer loop uses the no-limit form and streams `length` into the failure message, so a failing iteration shows whether -1 or 1 caused it. The follow-up checks stay where they are: the descriptor count must match, and the `never` file must not exist. The database tests need the same conversion, including the one that still expects success and now passes `&limits` to `run_in_context`. The shared helper should be tested for two things. It must report false when the run succeeds or when the message differs. Resources must still be released after the fatal throw.